Test helpers and error types mix naming styles. Some accessors are lowerCamelCase, like `fired()` and `sysErrno()`, while the rest of the API uses PascalCase. Callers have to remember which style each one uses. The public accessors should follow one PascalCase convention so the codebase reads consistently. No behaviour should change.

The validate-command read-error test calls `eio.fired()` on its injected-fault helper and `s.error().sysErrno()` on the returned error. Elsewhere, methods such as `Build`, `Close` and `Create` are PascalCase, so these accessors stand out. The clean fix is to rename them at their definitions and update every caller. Adding PascalCase aliases next to the old names would leave two spellings in use and postpone the cleanup.

The rename goes well beyond this test. `sysErrno` is also read in the package-copy code, `isOpen` on File, and the temp-tree and craft helpers (`write`, `read`, `path`, `digestOf`, `gzip`, `tar`) follow the same scheme. On TempTree, `path(x)` becomes `At(x)` and `root()` becomes `path()`. That clash needs care, because an old `path(...)` call that is missed might still compile against the new meaning. I should grep for every caller. The assertions themselves stay the same: the EIO errno, the message text, empty output. So the existing tests passing after the rename is the check.